The raffle register lists tickets one by one, with a state for each, but the work is done booklet by booklet. A treasurer cannot easily see which booklets are still in reserve, which are with a seller and since when, and which have come back and how. We want a summary per booklet, in booklet order, giving its first and last ticket, its seller, the date it was handed out, and a short French phrase for where it stands. Examples: « en réserve », « chez le vendeur », « perdu », or « rendu : 4 vendus, 1 invendu ». A booklet only partly returned should say so.

Today the only wording for states is `stateWords`, which turns one ticket's state into words. It handles only "stock" and "remis" and passes any other state through unchanged. `tickets()` returns the tickets in number order, each carrying its booklet, label, seller, state and handing date. Nothing groups them. A booklet view built from per-ticket words would repeat the same phrase over and over and could not describe a booklet whose tickets came back in mixed states.

I'll add a `BookletState` struct and a `bookletStates` function that folds the ticket list into one entry per booklet. I'll key a `std::map` by booklet number so the result comes out in ascending booklet order. Because the tickets arrive in number order, the first ticket seen gives the `first` label and each later one overwrites `last`. The seller and `handedOn` are taken from whichever tickets carry them. Each ticket adds one to a counter for its state: stock, out ("remis"), sold, unsold, spoiled ("annulé"). Anything else counts as lost, which probably deserves a look in case the register ever holds another state. Tickets with no booklet likely share booklet 0, and that also needs checking.

`words()` covers the uniform cases first: all in stock, all out, or all lost. Otherwise it lists the non-zero counts in a fixed order (sold, unsold, spoiled, lost, still out, in reserve), using singular or plural. It prefixes « en partie rendu : » when any tickets are still out or in stock, and « rendu : » otherwise. Tests should check each uniform case, singular against plural, the prefix switch, the order of the parts, and that first and last labels and booklet order follow the ticket numbers.